When every site on a map lacks a minimum, or every site lacks a maximum, the span classes collapse to a single value. For example, sites with no minima and maxima of 9 and 8 get a range of 9 to 9, when the real spread is 8 to 9. The legend then loses all gradation, even though the sites clearly differ. Such maps should span the smallest to the largest of the extremes that are present. Maps with both extremes, production maps, and sites with a missing extreme should keep their current ranges.

Today `ZDM::valueRange` keeps one running minimum and one running maximum. It takes each record's `m_MinValue` and `m_MaxValue`, or `m_Average` twice for `Production`, and skips anything equal to `DataMappingRecord::NoData`. If no minimum turned up, it sets `min = max`, and if no maximum turned up, it sets `max = min`. The fallback only copies the one extreme that was found, so a map whose sites all lack minima ends up with a zero-width range at its largest maximum. That is the collapse.

The fix is to track two ranges while scanning: the smallest and largest minimum, and the smallest and largest maximum. When minima exist, the lower bound is the smallest minimum; otherwise it is the smallest maximum. When maxima exist, the upper bound is the largest maximum; otherwise it is the largest minimum. The obvious alternative is to keep the single running pair and patch the fallback, but it cannot work, because by the time we notice that minima are missing, the smallest maximum has already been lost. Production stays as it is: feeding the average into both ranges gives the smallest and largest average, as before. A range is "present" when its first entry is not above its second, and the function returns true when either range is present.

Some edge cases need care. A site that lacks only its minimum must still contribute its maximum, and the minimum bound must come from the other sites' minima. That case keeps today's behaviour. When everything is `NoData`, both ranges stay at their sentinels and the function returns false. In that case `setSpanRangeFromRecords` has to leave the span classes at their defaults. A single value gives equal bounds, and the class setup probably turns that into two classes. I need to check that in `setSpanRangeFromRecords` instead of assuming it.

Nothing outside `valueRange` should need to change, since its signature and return meaning stay the same. Still, I should look at the other callers to confirm they only use the bool and the two bounds.

The test should be data-driven and build records from triples of minimum, average and maximum. It should check both the return value of `valueRange` and what `setSpanRangeFromRecords` writes into `m_SpanClasses`: the minimum and maximum, their defaults, and the class count and its default. The rows are:
- plain quality data, giving 1 to 9 with six classes;
- production using the averages, giving 3 to 5;
- one missing minimum, giving 4 to 9;
- only maxima, giving 8 to 9, which is the new behaviour;
- a single value of 7, giving two classes;
- no values at all, returning false and leaving 0 to 0 with six classes.